The stereo facade can read and set the calibration constants, compute the common zone and read the laser-plane constants, but it cannot process images. From Python there is no way to run the ensemble-correlation disparity correction or the geometric three-component reconstruction one image set at a time. Users want two classes, StereoDisp and Stereo, that read the configuration files, prepare once and then process uint16 exposure pairs. Errors should be reported as Python exceptions, and a run must stay consistent when the user changes settings or calls back into the object from a progress callback.

Right now StereoBase holds the camera model together with keepModel and modelIntact, which detect when the calibration constants change after they were recorded. It also offers evalCommonZone, readCalConst, setCalConst and readPlaneConst. Nothing above it drives the disparity or reconstruction engines. I am adding two subclasses of StereoBase. StereoDisp wraps DispAvgCorr and exposes the steps of one image set: readCfg, readAllCfgs, initAllocDisp, evaldXdY, deWarpAndCalcCC and calcDisparity. Stereo also derives from PIV, runs the 2D engine on each camera and then Calcolo3C.

The main hazard is re-entrancy. The engine's progress callback runs Python code, and that code can call readCalConst or setCalConst on the same object. readCalConst frees dataProc.cost while the run is still using it. So I am putting a running flag and refuseWhileRunning in the base class. Each base method that reallocates checks the flag first, reports that it cannot be called while a run is in progress, and returns -2. The check belongs in the base so that both subclasses get it without repeating it.

The heavy steps of StereoDisp run on a worker thread through runOnWorker. The calling thread keeps the interpreter lock and waits for the worker. The worker touches no Python object and hands its failure back as a sub-code and a text in a WorkerResult, which the calling thread then raises. flagWorking is 2 while the worker runs. For this to work, the images have to be checked and converted on the calling thread, before the worker starts. A failure to start the thread becomes an ordinary error and does not escape as a C++ exception.

initAllocDisp sizes the cell grid from many settings: the cell sizes and steps, the grid, the image sizes, the exposure choice and the filter radius. Those settings stay writable afterwards. I could reallocate silently whenever one changes. I prefer to record them in a Grid snapshot and compare that snapshot with current() in gridIntact, so that evaldXdY and the later steps refuse to run until initAllocDisp is called again. Together with modelIntact, this also catches camera constants that change after the allocation. Stereo gets the same treatment with its Setup snapshot. That snapshot includes the imgA and imgB buffer pointers of Inp, so replacing a buffer from Python is detected as well. dispAvCo owns its arrays, so assigning to it must raise TypeError and must not rebind the arrays.

Other code has to change too. PIV_Run now refuses records with FlagRad other than 0. Dewarping reads the images at the stored size of a stereo set-up, which SetImg does not keep, so only Stereo.run should process such records. Stereo.run dewarps the images itself when FlagRad is 0, as the batch run does. The per-pass records of the two cameras go to PD0 and PD1. I need kyDeepCopyProcessingData there so that the copies never share arrays with the work records, because those records are released on every return. The bindings also need a check of the dewarping interpolation codes.

Tests should pin down the following. Calling readCalConst, setCalConst, readPlaneConst or evalCommonZone from inside the progress callback is refused and the run still completes. Changing a cell size, the image size or the calibration after initAllocDisp, or after initAlloc, makes the next step refuse. A callback that stops the run makes run return -1000 without raising an exception and leaves the earlier results unchanged. Images of the wrong shape or type give -2 or -3. PIV_Run with FlagRad 1 returns -2. Finally, changing PD0's arrays must not affect a later run.